The sources keep their headers in folders such as model, platform, printing/catalogue, view and tests/common. Yet the test for item and page records still includes its headers by bare name, as if everything sat in one folder. That only builds while every folder is on the include path, and it hides which layer each dependency comes from. This file should name its headers from the source root, like the rest of the tree. It should also be brought into line with the project's current formatting style, so later edits don't carry unrelated reformatting noise.

Right now this test pulls in ByteIO.h, CoverPage.h, ImageItem.h, ItemRecord.h, ShapeItems.h, TestSupport.h, TextItem.h and TrackListItem.h by bare file name. The other sources that go with it are moving to root-relative includes. ItemRecord.cpp includes "model/ItemRecord.h" and "platform/ByteIO.h". The document file test uses "printing/catalogue/LabelTemplateCatalogue.h" and "tests/common/ScriptedUi.h". The view test includes "view/CVellumarkView.h". Bare names in this file would only keep working if every one of those folders stayed on the include path. That is the coupling the move is meant to end, so the file has to follow.

The mapping is direct. The item types, CoverPage and ItemRecord live under model/, ByteIO under platform/, and TestSupport under tests/common/. After the prefix the list no longer sorts the way it did. With the paths, platform/ByteIO.h falls after the model headers and tests/common/TestSupport.h goes last. I re-sort the block the way the other files do, with the related header first where there is one. This test has none, so it is one alphabetical block. Include order shouldn't matter for correctness here. None of these headers should depend on being included after another, but a sorted block keeps the files alike.

The same pass applies the project's formatter settings, which the other changed files show too. Access specifiers go flush with the class instead of indented by two. One-line free function bodies such as AsBytes move onto their own lines. Single-statement for loops put their body on the next line. Long initialisers and argument lists wrap at the column limit, breaking after the opening parenthesis or the equals sign, not aligned under it. I could hand-edit only the includes and leave the layout alone. But then the next person to run the formatter on this file gets a large diff mixed into real work. Doing both at once, in the same style as the sibling files, keeps later history clean.

None of this may change behaviour, and that is the edge I watch. The test bodies, the golden byte sizes, the cut loops, the 10000 and 10001 item limits and the expected sizes such as 140 + 10000 * (4 + 256) must read identically after the reflow. Only whitespace and line breaks move. Nothing inside a string literal should change. The data paths records/ and records/picture.png are built the same way, through testsupport::DataPath. SequentialReader and LimitedWriter keep the same members and overrides; only the public, protected and private labels move left.

Beyond this file, the build has to resolve these paths. That probably means the source root, not each folder, goes on the include path for the test target. I still need to check that in the build files. Any test still using bare names would break once the per-folder paths are gone, so every test source needs a look, not only the ones already updated.

No new test is needed. The proof is that this file compiles against root-relative paths alone and that every existing case still passes unchanged. That covers the golden records from make_golden.py, the round trips, the cut-off reads, the skipped entries and the refused writes. If any expectation needed editing, the reformat touched more than layout.